Locking or unlocking a volume texture level with an out-of-range index, such as 40, is not reliably rejected. The code builds a per-level bit mask from the index before checking it, and a shift that large is undefined in C++. Both LockBox and UnlockBox should return D3DERR_INVALIDCALL for any bad level without depending on undefined behaviour. This is part of a wider effort to reject bad caller input cleanly.

Right now IDirect3DVolumeTexture9::LockBox and UnlockBox first compute `const uint32_t bit = 1u << level`, and only then test `level >= levels`. The shift runs before the range check. When a caller passes a level of 32 or more, the shift is undefined, even though the result would end up ignored. To fix this, the shift must happen only after `level >= levels` has already failed. I'll test the lock state with `lockedLevels >> level & 1` inside the same condition, so the `||` short-circuit stops it from running for a bad index. The mask `1u << level` will only be built on the success path, where it sets or clears the bit. The other option is to move the `bit` local below an early return. That works too, but it splits a single validation into two statements. Keeping it inline leaves one guard per function, with the same shape as before.

Precedence is fine here, because `>>` binds tighter than `&`. The fix still assumes `levels` never goes above the width of `lockedLevels`. That is probably true, but it needs a check wherever levels are counted. The cube texture LockRect/UnlockRect likely use a similar per-level mask and need the same review. For the test, I'll extend the existing volume test: after the double-unlock check, call LockBox(40, ...) and UnlockBox(40) and expect D3DERR_INVALIDCALL from both. That sits alongside the draw-call bounds checks in the same effort.